Entry fields accept characters that the data files cannot hold. Someone can type or paste a Greek omega, an arrow or an emoji into a reference or efficiency field, or paste a double quote into a text field. The field shows the character, but the saved file loses or mangles it, so what was saved is not what was shown. Typed and pasted input should both refuse any character the files' code page cannot store, and a text field should refuse double quotes. The euro sign, Œ and accented letters must still be accepted. What a field shows must always match what it holds and what gets saved.

Today a field decides on typed characters one key at a time through the FieldRules key filter, keyPasses. The filter already turns away a double quote in a Text field and lets it through in a field with no filter. As far as I can tell, nothing checks whether a character can be written in the code page the files use. So an omega or an arrow passes the Text filter, and an emoji arrives as surrogate halves that pass as well. Pasting probably skips the per-key filter entirely, which would let a quoted reference reach the field even though typing the quote is refused.

I want a single rule for what is storable, and both paths should use it. keyPasses should refuse any character outside the files' code page, in every filter: None, Numeric, Hours and Text. A lone surrogate counts as outside. The euro, ç and Œ must still pass, which fits a Windows-1252-style page rather than a plain Latin-1 cut, so a test on code points alone would be wrong. For whole strings, textStorable(filter, text) should check the code page, plus the quote rule for Text fields. It should deliberately ignore the digit rules, because a Numeric field holding "12a" is a key-filter question and not a storage question. I could have left paste to the per-key filter and dropped characters silently, but then "x→y" would quietly become "xy". I'd rather refuse the whole paste and leave the field as it was.

On the MaskedEdit side, the paste path has to run textStorable against the incoming text and reject it whole if it fails. The field's key filter has to be the one passed in. That needs a look in the widget's paste and insert handling.

The test drives a MaskedEdit with no display pattern, starting from "ab" with the cursor at the end. It covers a typed omega and a typed emoji, which are refused, and a typed euro, which is accepted. For pasting it uses an arrow, an emoji after a digit in an efficiency field, and a quote in a text field, which are all refused whole, and accents, which are accepted. Each case compares both rawText and displayText to the expected value, so what is shown and what is held cannot drift apart. The FieldRules tests pin down keyPasses and textStorable directly, including the surrogate half and the quote in a field with no filter.